The undo code keeps its own private helper that compares two regular files byte for byte. Other parts of the project, probably the pending-journal recovery work going on alongside, need the same comparison. They should not copy it again. The comparison should be a shared file-reading utility, and undo should behave exactly as it does today: the same results and the same errors naming the unreadable file.

Today `same_content` lives in an anonymous-namespace spot in the undo file. It opens both paths with `open_regular_readonly`. It returns false when the `st_size` values differ. Otherwise it reads matching 1 MiB chunks with `read_range`, returns false on the first mismatch, and returns true once a chunk comes back shorter than the chunk size. `undo_plain_copy` uses it to decide whether the destination is still the copy it made before calling `remove_if_unchanged`, and fails with `kNotTheCopyPrefix` when the bytes differ. Because the helper is file-local, nothing else can reach it. Recovery code that has to check whether a half-done transfer left an identical copy would otherwise have to write its own.

I am moving the body unchanged into the read-file module as `same_file_content`. It goes next to `read_file_text`, with a header declaration defaulting `fs` to `real_file_system()`, the same way its neighbours do. I document it as failing with `open_regular_readonly`'s and `read_range`'s errors, naming the file that could not be read. I am not rewriting it, for example on top of `read_file_bytes`, because that would load whole files into memory and lose the chunked early exit.

The undo call site only needs the new name. Its include of the read-file header probably needs a look. The existing undo tests for a changed destination and for an unreadable file should still pass. A direct test of the shared function should pin down equal files, a size mismatch, and a difference past the first chunk.